Several tools each split a path into its folder and file name in their own way, and the Windows output writer has its own loop for writing a large buffer to a file. The copies can drift apart: one may accept a drive colon or a backslash where another does not. The path split and the full-buffer write should each behave the same in every tool, and the Windows output file should keep its current messages and cleanup.

Today `output_file::open` here cuts the path at the last of '/', '\\' or ':'. The prefix keeps that separator, and the name is the rest. `commit` loops over `WriteFile` in chunks of at most 1u << 30 bytes, since the count is a DWORD. It treats a failed call or a zero `written` as an error and then reports `system_message(GetLastError())` and discards. The other tools make their own cut, at '/' alone or at '/' and '\\', with their own `find_last_of` or `rfind`. So I want them all on the shared splitter in formats/path.h, with the separator set passed in. Here that set is "/\\:", so a drive colon still ends the folder. The head has to keep its trailing separator, because the folder logic after it ("." for an empty prefix, one trailing slash dropped when the folder is longer than one character) depends on that and should not change.

For the write I call the shared `write_all` with the handle. It probably needs a HANDLE overload in tools/common/write_all.h that keeps the chunking and the zero-progress check, so I need to check that header. The error text relies on `GetLastError` still holding the cause when the helper returns false, so the helper must not make any call that overwrites it. With the loop gone, `<algorithm>` is no longer needed. Tests should cover a bare name, "C:name", "C:\\dir\\f", mixed slashes, a root file, and a commit that fails part-way, which must leave no file behind.